The tests that build corrupted media write their mutated copies into the corpus and media directories they read from. A failed write goes unnoticed, and the test then runs on a missing or truncated file. Generated files should live apart from the checked-in inputs, and a failed write should be reported.

Right now Patched copies the source bytes and flips one byte at base plus patch.offset. It names the result "patched_<position>_<value>.mp4" under CorpusFile, opens a std::ofstream on WindowsPath(path) and writes the buffer. Then it returns the path without checking that the open or the write succeeded. So a partial or absent file still gets handed to the graph, and any failure shows up later as a confusing refusal instead of an empty path. The same open-stream-and-write block appears in WithChunkPastTheEnd, which writes into PcmMedia's directory, so the duplication and the silent failure exist in both places.

I'll route both through a shared ScratchFile location and a WriteWholeFile helper that reports success. Each function then returns "" on failure, matching how it already returns "" when the anchor isn't found. That makes <fstream> unnecessary here. Callers probably already treat an empty path as a setup failure, but that still needs a look. A test should pin down that a mutated file is readable at the returned path with the patched byte in place.